The short numeric display form and its dialog name the entry-panel controls after raw resource numbers: kOption1156, kGroup1177, kButton1178, kOption1179, and the matching field members option1156, option1179 and group1177. These names say nothing about what the controls are. They also clash with the numeric display form, which uses other numbers for the same kind of panel (option1176, group1174, kOption1056). Give these controls names that describe their role in the panel and match the sibling form. Keep the resource IDs, the flag-byte behaviour and the enabling rules exactly as they are.

Today ShortNumDispForm has a flag byte, flags2, made up from three panel controls. The option1156 checkbox sets bit 7: the byte starts at 0x81 or 0x01. Bit 1 is set unless group1177 has its second button (1) selected. Bit 2 is set unless option1179 is ticked. The constructor reverses this from Preset::flags2. `enabled` ties option1156, group1177 and button1178 to entryOption == 1. It ties option1179 to fieldChoice != kDayOfWeek. The logic is sound. The problem is only that every identifier is a resource number, so readers have to translate it in their heads.

The sibling NumDispForm is moving to a naming scheme for the same panel: panelOptionA, panelOptionB and panelOptionC. I'll follow it here rather than invent names from the checkbox captions. A shared scheme lets both forms read the same way, and I don't have to guess what the captions mean. So kOption1156 becomes kPanelOptionA and kGroup1177 becomes kPanelOptionB. kButton1178 is the second button of that group, so it becomes kPanelOptionBSecond. kOption1179 becomes kPanelOptionC. The enum values stay at 1156, 1177, 1178 and 1179, because the dialog links widgets to controls through those IDs, and changing them would break that link. The field members and Preset::group1177 get the same renames. Their comments about bits 7, 2 and 1 stay.

The dialog also needs work. Its member widgets m_option1156, m_group1177 and m_option1179 get renamed. So do the local Line enum entries used to look up labels: kOption1156, kStyle1, kStyle2 and kOption1179. Those entries are positions in the label table, so the new names must keep the same order, or the captions will shift. After renaming, I'll still need to search the project for any remaining uses of the old names, such as other tests or tools that build a Preset.

There are a couple of edge cases, but they're only in behaviour that has to stay the same. The default Preset has flags2 = 1, so option C comes out ticked and option B as 1, giving flags2 0x01. Ticking option A, unticking option C and setting B to 0 gives 0x87. Taking the same values from a preset gives the same byte back. An out-of-range fieldChoice still falls back to 0.

The existing tests already pin all of this down, so I'll only update the names they use. For enabling, I'll check that C is off for fieldChoice 5 and on for 6. A and B should stay off until entryOption is 1, and after that both A and the second B button should be enabled. I'll also check the round-trip values 0x01 and 0x87 from both directions. Together these show the rename changed no behaviour.